Editing a site property text stores it differently from adding one. A new text goes through MagicQuotes, but an edited text is written exactly as typed. Saved texts should come out the same whether they are new or edited, so an edit must be quoted the same way a new text is.

Right now sitePropertyValues takes a newRecord flag. It runs the text through MagicQuotes only when that flag is true, and passes an edited text through unchanged. AddSiteProperty always passes true. The manager's storedValues lambda passes on the newRecord it gets from the form, so only edits take the raw path. The clean fix is to drop the flag entirely and always apply MagicQuotes, rather than flip the branch. With no flag left, no caller can bring back the raw path by mistake. The site still goes through lowerAscii, and '0' and the product id stay as they are.

The header declaration and its comment need the same update. The storedValues lambda keeps its bool parameter, since the description's signature still needs it, but it no longer forwards that value. Any other callers or tests of the four-argument form need a look. A test should check that an edited text with quotable characters comes out the same as a new one.